When a protocol or workbook folder cannot be created, for example on a read-only file system or without permission, the later error only says the file could not be created because there is "no such file or directory". That hides the real cause. The error for such a file should give the reason the folder could not be made, so users can see what is actually wrong.

Today AddFolderLevel appends the level, checks is_directory, and calls create_directory with an error_code it then ignores. Any failure is silent, and opening a file in the missing folder later reports ENOENT. The cause, EROFS or EACCES, is lost. I want AddFolderLevel to return the errno from creating the level. I will use ::mkdir directly so errno is clear. EEXIST counts as success: either a racing creator made the folder, or a file sits in the way, and then the later open already says "not a directory". Callers keep the first error met across levels. I also add FolderErrorOr, which decides when that kept reason should replace the file's own error: only when a reason was kept and nothing exists at the folder's name. I check with symlink_status so a dangling link or a file counts as present. A path ending in '/' has no filename, so I test its parent_path.

The header comment, LocalDataFolder, the protocol Close and the workbook rebuild all change to carry this errno. Tests should pin these cases: the folder error is reported when the folder is absent, a file in the way still gives "not a directory", and an existing directory gives 0.